The sell price explorer opens at a size clipped to the screen, wherever the window system happens to put it. It can end up overlapping or off the main window. It should open beside the main window and wholly on the screen. It should also behave like the compare window, for example in how Escape closes it and in not keeping the program running.

Today ExplorerWindow is a bare QWidget with Qt::Window. It carries its own copies of the tool-window habits. It clears WA_QuitOnClose, adds an Escape QShortcut that closes it, and in the constructor resizes itself to the smaller of 1000 by 640 and nine tenths of the parent's screen's available area. Nothing chooses its position. The compare window probably has the same needs. So rather than adding placement code here, I make ExplorerWindow derive from the ToolWindow base. It should own the quit-on-close attribute, Escape, and placing the window beside the main window through the besideWindow rule. The explorer keeps only its wish, an openingSize override returning 1000 by 640, which the base fits to the screen. The QScreen and QShortcut includes go.

I still need to check that ToolWindow really provides Escape and WA_QuitOnClose before I drop them here. A test should open each tool window with its key, with the main window at the screen's top-left. It should check that the frame geometry lies inside the available area and matches what besideWindow gives for the opening size grown by the frame.